When a reader's statement fails, for example on a missing table, with or without parameters, QtSql warns that the reader's connection was removed while still in use. The failing reader should close its own connection cleanly, without that warning, and the next reader should still read normally.

In the reader's setup, the local QSqlDatabase handle `db` lives until the end of the constructor. On failure, `close()` tears down the reader's connection, and probably removes it by name while `db` still refers to it. QtSql then complains that the connection is still in use. This happens on both paths. The libpq path takes `pgHandle(db)` when there are no parameters and the error source is PostgreSQL. The driver path builds its QSqlQuery from `db` inside the else branch, right before `runRaw`.

The fix is to take everything needed from `db` up front. If there is no libpq handle, I create the QSqlQuery from `db` first. Then I reset `db` to an empty QSqlDatabase before anything can fail, so nothing in the constructor still holds the connection when `close()` runs. The query itself keeps its own reference, so `close()` presumably has to drop `query_` before removing the connection; that needs checking. A test should fail a statement both with and without parameters. It should check that the MissingTable kind is raised, that no extra `_lector` connections are left over, that no "in use" warning is emitted, and that a following reader returns its rows.